The switch in the logger test that picks the log level puts each case label, its call and its `break` on one line. That breaks the project's usual formatting and is likely to be flagged or rewritten by the formatter. Each case should follow the standard multi-line style, with no change in behaviour.

In this test slot, a QSignalSpy watches Logger::message. The switch on `call` sends `text` from a `Derived` sender through logError for case 0, logWarning for 1, logDebug for 2, logTrace for 3, and logInfo by default. Every case label, its call and its `break` are packed onto one line. That style is probably at odds with the formatter settings, so it makes noise whenever the file is reformatted, and it is harder to scan than the rest of the code.

I will split each case so the label, the call and the `break` each get their own line, indented one level under the label. I keep the same mapping from `call` to logger method and keep the default branch. This is a layout change only: the spy count check of 1 and the "Derived" sender-name comparison stay as they are. No new test is needed. The existing test passing unchanged shows the behaviour is the same.